Tests that want to see the statements a seat's connection begins put their own SQLite statement trace on the connection. That replaces the program's own statement hook. When the test's trace ends, it clears the trace completely, so the hook is gone for good. After that the connection no longer resets its "gave up beside another seat's start" state when a new statement begins, and its close goes unseen. A later lock refused at once is then blamed on a start and not on another seat's work. I want a way to watch a connection's statements that leaves the program's own hook working, both while the watch lives and after it ends.

Today the statement hook is `ConnectionWait::statementBegins`, set through sqlite3_trace_v2. On each statement it clears `count.overBesideStart`. On SQLITE_TRACE_CLOSE it drops the connection's wait, so a connection opened later at the same address is armed anew. SQLite allows one trace callback per connection. `WrittenStatements` in the clean-up tests calls sqlite3_trace_v2 with its own lambda, which takes the slot, and its destructor calls sqlite3_trace_v2(db, 0, nullptr, nullptr), which empties it. So any test that uses it silently switches off the refusal judgement and the close tracking for the rest of that connection's life.

Saving and restoring the previous trace is not an option, because SQLite offers no way to read the current callback back. Chaining would therefore mean guessing what was there. The cleaner route is for the data layer to own the single hook and pass each statement on to one optional watcher. I'll keep a std::function watcher on `ConnectionWait`. `statementBegins` calls it with the statement and the text SQLite passes, after resetting `overBesideStart`. That requires naming the fourth parameter, which the hook ignores now.

The public face is a small RAII watch, non-copyable, holding one watcher per connection. Its constructor goes through `connectionWaitOf` under `connectionWaitsMutex`, so the hook gets installed if it wasn't already. The awkward case is a connection that closes while the watch is alive: the close erases its `ConnectionWait`, and a new connection may reuse the address. So the watch remembers which wait it set. It clears the watcher only if the map still holds that same object. `WrittenStatements` then becomes a thin user of the watch: it keeps its regex filtering and its "--" skip, and it drops its own trace and destructor.

The test should run twice, once with the watch alive and once with it ended early. Each run makes a seat's insert give up beside a start, with `SqliteBesideStartText(true)`. It then stops the start, begins a read transaction, and tries an insert. That insert must be refused as another seat's work, which proves the hook still resets the state. The watch must have seen exactly the statements begun while it lived: only the first insert when it ended early, and "begin;" and the rest as well when it stayed alive.